The preview click tests keep their pixel-inspection helpers private to one file. These are the counting dialog backend, the 32×32 gradient picture with its transparent corner, the on-screen sampler, and the functions that find and judge crosshair marks. Other preview tests need the same tools and would otherwise copy them. I want these helpers shared from one place so every test reads the screen the same way. I also want this file trimmed of a few checks that no longer need to live here, so the remaining cases stay focused.

Today the test file opens with an anonymous namespace holding five helpers. `CountingBackend` counts every dialog request and answers none. `gradient()` builds a 32×32 ARGB picture in which each pixel has its own colour, except the bottom-right block where x and y are both at least 24, which is fully transparent so the background key colour shows through. `seen()` grabs a widget and samples the middle of each picture pixel's screen block, scaled by the device pixel ratio. `marked()` compares that sample with the preview's `shownImage()` and lists the pixels that differ. `marks()` accepts those differences as a crosshair only if they lie on the hot spot's own row or column, at most 4 away in Manhattan distance, and leave the hot spot itself untouched.

Because all of this sits in an anonymous namespace, no other test can reach it. Any new test that wants to check what the preview paints would have to copy the sampling arithmetic, and the copies could drift apart, for example in how they handle the device pixel ratio. The sampling rule and the crosshair rule are what define "the preview shows X", so they should have exactly one definition.

I will move the helpers, unchanged in behaviour, into a shared test header and put them in a `testing` namespace. This file then includes that header and brings the namespace in with a using-directive next to `using namespace pixelwick`. I prefer a named namespace to pasting the helpers into the header at global scope, because names as plain as `seen`, `marked` and `gradient` would easily clash with other test code. The header has to be set up so that including it from more than one test does not cause duplicate-definition errors when tests are linked together. How the build registers the new header with each test target still needs a look.

The helpers assume a 32×32 picture throughout: `seen` and `marked` loop over fixed 32-wide bounds. That is acceptable while every user loads the gradient, but I will keep the size visibly tied to `gradient()` so a future caller with another picture size notices the assumption. `seen` converts the grab to RGB32 before sampling, and `marked` converts the shown image the same way. Both sides of the comparison therefore ignore alpha, and the transparent corner compares as its key colour on both sides. That conversion must move with the helpers exactly as it is.

In the same pass I am dropping some checks from this file. Two edge rows go from `arrowKeys_data`: "up at the edge" and "right at the edge". The loop in `toolTips` that asserts each control's tooltip differs from every other control's also goes. What stays is the check that each tooltip is non-empty and matches any expected text, plus the check that direct-child labels carry no tooltip. The remaining arrow rows still cover left and down at the edge, out-of-range values coming back into range, and a non-numeric field starting from the middle. Before I remove the up and right edge rows and the tooltip-distinctness loop, I need to confirm that another test covers them. Otherwise these removals cost real coverage.

For verification, the test suite should pass with no change in behaviour once the helpers live in the header. If a second test already includes the header, that proves it can be shared. The arrow-key table should still exercise clamping at the edges through the left and down rows and the out-of-range row, which clamps to 31 and 0. `marks` should still reject an empty difference list, a difference on the hot spot itself, and any difference off its row and column.